The printer application gives no way to choose whether a label printer uses a ribbon (thermal transfer) or prints direct thermal, or whether it prints normally or inverted. Jobs always run with whatever the printer itself is set to. A job should be able to ask for either setting through the vendor attributes label-media-type and label-print-orientation. The printer should also keep a default for each that its owner can set. "printer-default" should leave the printer's own setting alone. Separately, darkness should be sent only when something actually chose it, not on every job.

Today labelOptionWords turns an IppLabelSettings into vormel option words. It works out a choice string for each option keyword and hands a lookup lambda to collectSettingWords. That lambda answers only for MediaHandling, Sensing, PrintSpeed and Darkness. sensingChoice and mediaHandlingChoice map the enums to choice names and return nullptr for Unset, so no word is produced and the printer keeps its own setting. Nothing covers ribbon use or print orientation, so a job cannot change either one.

The struct is gaining ribbon and orientation fields, typed by two new enums, RibbonUse and PrintOrientation, each with an Unset value. I'll mirror the existing pattern exactly. mediaTypeChoice maps ThermalTransfer and DirectThermal to "ThermalTransfer" and "DirectThermal". orientationChoice maps Normal and Inverted to "Normal" and "Inverted". Both return nullptr for Unset, and the lambda answers for "MediaType" and "PrintOrientation". Extending the existing lookup is better than emitting the words by hand beside it, because collectSettingWords is where option keywords and choice names become words. The one thing I still need to check is that the option description it reads really has MediaType and PrintOrientation options with those exact choice names. If it doesn't, the lookup silently yields nothing.

The driver side exposes these as PAPPL vendor attributes, so it needs both the supported keyword list and a way back from a keyword to the enum. I'll define kLabelMediaTypeKeywords and kLabelPrintOrientationKeywords here, each with "printer-default" first. ribbonUseFor and printOrientationFor compare against those same array entries, which keeps the advertised list and the parser from drifting apart. A null keyword, "printer-default" and any keyword not in the list all give Unset. For a job with no attribute, or an owner who leaves the default, that means no word is sent, which is the behaviour asked for.

Darkness has a related problem. The application starts printer-darkness-configured at a fixed value, so a configured darkness is always present and would always produce an intensity word, overriding the printer's own setting. I'll add kInitialDarknessConfigured (50) to the header and darknessChosen(jobAsks, configured, jobDefault). It is true when the job asks, when the configured value differs from the initial one, or when the job default is non-zero. The driver can then probably leave darknessConfigured at -1 otherwise. The tradeoff is that an owner who deliberately sets exactly 50 is treated as not having chosen. I accept that because it is indistinguishable from the starting state.

Elsewhere, the driver needs to register the two vendor attributes with their supported values and defaults. It must read them from the job, or from the printer default when the job names none, and fill the new fields. configuredMode now takes driver data that the caller fetches once. While I'm here I'm rewrapping long lines and putting each case body on its own line, matching the narrower formatting the other files are moving to.

Tests should pin down several things. The settings-row table should gain rows, built with a helper that sets ribbon and orientation, each expecting the matching word. Unset for either field should add no word. ribbonUseFor and printOrientationFor should be checked for each listed keyword, for "printer-default", for an unknown keyword and for nullptr. darknessChosen should be checked on each of its three conditions alone, and on the all-default case returning false.